The product artwork from the splash and about windows can only be had as a raster pixmap at a fixed device pixel ratio. The program's icons should come from that same artwork, at any pixel size and also as SVG. That way the icons match the splash exactly and stay sharp.

Today ProductArtwork creates a Canvas of kProductArtworkSize at the given devicePixelRatio. It opens a QPainter on that pixmap, calls Prepare, and draws everything inline: the radial-gradient shadow, the gateway, and the two drawWaves calls. Then it returns the pixmap. The drawing is locked to that pixmap, so an icon builder or an SVG generator has no way to reuse it. The only options are to scale a bitmap or to copy the drawing code.

I will move the painting, including Prepare, into a function that takes any QPainter& and draws in logical units over kProductArtworkSize. ProductArtwork becomes a thin wrapper that makes the canvas and calls it. The header needs a forward declaration of QPainter and a comment saying callers must set up the mapping to the logical size themselves. Whether Prepare assumes a pixmap device still needs a look, because it will now also run on SVG painters. A test should pin down that ProductArtwork's pixels do not change, and that drawing onto a scaled painter gives the same image at the larger size.